The SQL text the generation run sends, and the column names it reads back from the per-outlet aggregation, are written out by hand in several places. They appear in the document writer, in the floor-SQL tool that mirrors the run for sqlite3, and as literal copies in the dialect-translation tests. When one copy changes, the others can drift without anyone noticing, and the tests would still pass against stale text. Each of these statements and aggregation column names should have a single definition that the writer, the tool and the tests all use. That way a test checks what the run actually sends.

Right now `WriteMasterRow` opens the empty master result with an inline literal, "select top 0 * from CKY_YingYeXiaoShou". `WriteDetailRow` maps aggregation columns to detail columns using string literals on the source side: "XS", "TCP", "GSS", "JLS", "HYKS", "HYCZS", "JFDH", "CJDH", "ShuLiang", "CunJiuKuCun". Its interface code, item number and item name sources are taken from `Tables::Food`, as if they were Food table columns. They are really columns of the aggregation result the run reads, which only happens to carry the Food names. The floor tool repeats the same statements and quantity names as its own literals, and the translation test has yet another copy. That is the root of the problem: the same text is spelled out by hand in several places.

I'm going to put these in one header, generate/RunStatements.h. Fixed statements become named constants. The master table query sits alongside the parameter check, site query, detail table query and outlet query. The two date-dependent checks become functions: one takes the SQL date text, the other takes the Unix stamp. The aggregation's output columns go into a namespace `RunStatements::OutletSales`, stored as char constants, because the tool wants a plain `const char*` array and the writer wraps each one in `QLatin1String`.

Why not just reuse `Tables::Food` for the three item columns, as the code does today? Those names describe the aggregation query's output, not the Food table. If the aggregation ever aliases them, the Food constants would stay correct while the writer broke. Keeping them under `OutletSales` ties them to the statement that produces them. The quantity names have no table namespace at all, so they need a home either way. I'll also remove the `F` alias from the writer and add `A` for `OutletSales`.

The static table in `WriteDetailRow` keeps its shape and its order, since the comment says the order is the order of assignment. Only the source strings change, so behaviour stays the same as long as every constant holds exactly the text it replaces. A typo would make `FieldByName` fail at run time, and only for that column. That's the case to watch. The names are case-sensitive in the lookup, so "ShuLiang" and "CunJiuKuCun" need to keep their mixed case. The master query must keep its lower-case "select top 0", because the translation test compares the rewritten text exactly.

Other files change with this. The floor tool should read every statement and quantity through the new header, and its outlet columns through `Tables::PrintFoodSet`. In the translation test, the run's statements move out of the generic rewrite table into their own case. That case builds the inputs from the shared constants and functions for the initial business date, 2018-12-03, and checks the expected SQLite output: TOP becomes LIMIT, and the date literal becomes '2018-12-03 00:00:00.000'. The existing-document check uses stamp 1543813110, which is the same number the old hard-coded copy had, so `DateTimeToUnixTime` has to reproduce it. Anything that still includes the old AggregationQuery header in these places probably needs a look.

For tests, the translation case pins the exact statement text. The full-run generation test pins behaviour: the detail rows for the fixture venue, worked out by hand, must still come out value for value. The same quantity names feed both the writer and the floor tool, so that shared list of expected rows is a sensible thing to compare against too.